The channels page jumps around while it opens. Today the conflicts banner and the unit cards are put into the page right away, and each one then fetches its data and grows when that data arrives, so the layout shifts several times under the user. The page should instead show a loading indicator until the banner and the cards that are already made have finished their first load, with or without data. Then it should appear all at once, already at its settled size. The same should happen when the organisation changes.

Today the constructor adds m_cards straight to body(). sync() puts a fresh IcalConflictsBanner at index 0 of body() whenever the org changes. The cards come in through KeyedRows as DeferredRow placeholders whose maker builds a QmCard around a UnitChannel. Every one of these pieces starts async loads: the banner's reload, the channel's loadStep fetching path and imports, and the IcalSyncSection's feeds. Each resizes when its load returns, so the page visibly reflows several times. Nothing in the page knows when loading is done, because none of these widgets reports an end.

The first step is to give the widgets that report. IcalConflictsBanner and IcalSyncSection each get isSettled() and a settled() signal that fires once their first load has ended, whether or not it returned data. UnitChannel combines its own first loadStep with its section's result. In loadStep I restructure the early return so a failed fetch still marks m_loaded, and settleOnce emits only once. The failure case matters: if a failed fetch never settled, the page would spin forever.

The page then wraps the banner and cards in a content widget, m_content, and sets beside it a waiting widget holding a centred Spinner. The content starts hidden. showWhenSettled swaps the two once the banner has settled and every UnitChannel found under m_cards reports settled. I prefer one hide/show switch over holding back each child's geometry or fixing heights, because the page then lays out once with its final sizes. I also prefer it over waiting on every unit. Deferred rows only build their card when scrolled into view, so waiting on all of them would never end.

That creates a gap. While the content is hidden, no deferred row is in view, so no card would ever be made, and the page would show only the banner and empty placeholders. So after setting the rows, if the page is not yet shown, I call makeNow on the first few rows, enough to fill a tall screen. The first view then has real cards. The maker now needs a QPointer to the page as well as the stay, so it can connect each channel's settled signal to showWhenSettled without outliving the page.

There are edge cases. When the org changes, the old banner is deleted, the new one goes into m_content's layout rather than body(), the cards are cleared, and the page goes back to waiting. Once the page is shown, later syncs that keep the org leave it shown. A sync may also remove a card that was being waited on, so sync ends by calling showWhenSettled again. An org with no units settles as soon as the banner does, because the loop over cards has nothing to check. A card that settles before its connection exists cannot happen, since the connection is made in the maker right after construction and the loads are asynchronous. Whether makeNow exists on DeferredRow with these semantics, and whether keys() and row() behave as I expect, still needs a look.

A test should check several things. The spinner is visible and channels-content is hidden until the banner and the first made cards settle. A failed load still reveals the page. At most the first few cards are made eagerly before showing. An org switch returns to the loading state and reveals again once the new loads end.